When a whole upload gathers its series of files, each new file is checked against every earlier file, and each check stats both files again. A long series does far more file-system calls than needed. Detecting a file that is an earlier file again should cost one look per file.

Today `WholePass::cannotFollow` builds the path of the incoming file. It then calls `FileSystem::sameFile` against every file already in `out_.files`. On POSIX each of those calls runs `stat` on both names, so a series of n files costs on the order of n² stats. Most of that work repeats what earlier steps already learned. The only thing the check needs is a value that tells one file from another. Device and inode do that on POSIX, and the name does it in the memory file system, where there are no links. So I want the file system interface to hand out that value directly. I will let `sameFile` become a comparison of two such values. That keeps a single place that decides what "the same file" means, and it satisfies the interface promise that identities are equal exactly when `sameFile` holds.

In `WholePass` I fetch the identity once in `add` and pass it to `cannotFollow`. I keep a parallel vector of identities, pushed only when the file is accepted, so index k matches `out_.files[k]`. A missing file yields nullopt, and I skip the comparison then. That matches the old behaviour, because `sameFile` was false whenever either stat failed. The memory file system derives the node from a string hash, so two names could in principle collide there. Tests should pin down that a link to an earlier file is still reported as "is … again", and that a missing file is not matched against anything.